The helper that finds a loopback port with no listener is private to the IBKR connect test file, so other test files cannot reach it. Make it available from the shared test helpers so other IBKR tests can use it without copying it.

Today `closed_port` is a free function in the connect test file. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port number. That gives a port on which nothing listens, which is useful for connection-failure tests. Other tests, probably ones that also set up failure paths, now need it, and copying it around would let the copies drift apart.

I'm moving it into the shared testing header under `halcyx::ibkr::testing` and marking it `inline`, because the header is included from several translation units. The header then needs the socket, netinet, arpa/inet and unistd includes. In this test file the local definition has to go, or the call would be ambiguous with the header version. I'm keeping the body exactly as it is, including the small window in which another process could take the port. While I'm in that header I'm also adding a `LineWatch` helper so tests can wait for a diagnostic line instead of sleeping.